The Kenwood radio code cannot be built or tested without the main window. The link to the rig, the operations and the initialisation each hold the form's rig status label and traffic line edit, and they paint into them directly. Even the tests have to construct the whole form just to drive a serial exchange. The wanted outcome is that the radio side reports what it has to say, meaning traffic text and rig status changes, while the window alone decides how that looks. Behaviour on screen should stay as it is.

The subsystem constructor currently takes the form's ui, builds a TransceiverPanel from it, and passes that panel into KenwoodOperations and KenwoodInitialisation. It also gives RigLink a pair of raw widgets, labelTMD and EditTXdata. Down in those classes, StatusLines::showRig and TrafficDisplay::append and clear write straight to the widgets. That is the coupling to break, because it makes every Kenwood class depend on the form's layout.

I am replacing the widgets with the station's traffic model. RigLink gets a pointer to station.traffic. The pointer can be null, so the link still works with no traffic sink at all. Operations and initialisation take a TrafficLine reference and call its clear or append. For the status label, the obvious route would be to hand each class a callback. Instead the radio state announces rig status changes, and RigLink emits silenceNoticed on a timeout. The subsystem connects both of these to a single lambda that calls StatusLines::showRig on the form's labelTMD. It reads m_station.Form1 when the signal fires, not at construction, so the constructor no longer touches ui at all. One edge case has to keep working: while a port is lost, the link must not overwrite the status line, so the signal fires only when m_lostPortName is empty.

The tests need to build a TrafficLine and pass it to RigLink, operations and initialisation in place of the panel. They should confirm that replies still land in the traffic line and that INIT and band selection still clear it. They should also check that a timeout leaves the status showing red unless the port is gone.